The installation tests each carry their own small file helpers. A writer sits beside the scratch-directory class, and a reader lives in the zip fixtures and returns a "<missing>" sentinel when the file is absent. Other test suites need the same whole-file read and write, and the scratch header no longer describes only the scratch directory. I want the install tests to use the project's common test file helpers, so there is one behaviour everywhere. Their checks, including the one that tells an empty extracted file from a missing one, must stay as strict as they are now.

Today the extraction tests compare staged output through `FileContent`, which is defined in the zip fixtures. It opens the path with `CreateFileW`, reads it in 64 KiB chunks and returns the bytes, or the literal string "<missing>" if the open fails. Setup code plants obstacles with `WriteSmallFile`, which is declared in ScratchDirectory.h next to `RemoveTree` and `RunningUnderWine`. `ArchiveUnderTest::Open` also writes its archive bytes with `WriteSmallFile` before reopening the file for reading. So two general-purpose file helpers sit in install-specific places, under names that are local to this suite.

The fix is to take both from the shared test support instead: `ReadWholeFile` and `WriteWholeFile`, which I expect `tests/support/TestEnvironment.h` to provide. I drop `FileContent` from the fixtures and `WriteSmallFile` and `RemoveTree` from the scratch header. That header becomes InstallTestSupport.h. Its top comment should now describe it as the install tests' helpers: a private scratch directory per test, plus junctions where the platform allows them. The `ScratchDirectory` class keeps its own comment. Renaming the header is better than keeping the old name and adding a second one. Once it also carries junction and Wine helpers, "ScratchDirectory" misleads anyone looking for those.

The edge case I have to watch is the sentinel. With `FileContent`, a missing file read as "<missing>", which can never equal "". So `EXPECT_EQ(FileContent(Staged(L"empty.txt")), "")` quietly proved that the zero-length entry was created. A shared reader will probably return an empty string when the file cannot be opened. In that case the same assertion would pass even if extraction skipped the empty entry. I therefore add an explicit `FileExists(Staged(L"empty.txt"))` check before the content comparison. The other content checks compare against non-empty strings, so a missing file still fails them.

The size checks need some thought too. In `EveryEntryFaultHasItsMessage` the assertion is `EXPECT_LE(...size(), c.bytesLeft)`. Under the old helper a missing file yielded a nine-character sentinel. Under an empty-on-failure reader it yields zero, which passes trivially. The `ASSERT_EQ` on `createdFiles.size()` just before it still requires the failed file to be recorded. Whether the file must also exist on disk in that case is worth a second look, but I keep the assertion's meaning as a ceiling on bytes written. In `StopDuringALargeEntryEndsWithinOneBuffer` the size must equal `kExtractBufferSize`, so a missing file would still fail there.

Beyond this file, the fixtures source has to switch its include and use `WriteWholeFile` in `ArchiveUnderTest::Open`. The other zip test sources only need their include of ScratchDirectory.h replaced by InstallTestSupport.h plus TestEnvironment.h. Callers of `RemoveTree` probably move to a shared equivalent and still need checking. The fixtures header presumably declares `FileContent`, and that declaration has to go so nothing links against a missing definition. The test build files also need a look for the renamed header.

No production behaviour changes, so the tests themselves are the check. The extraction test should still read back every staged file byte for byte, including the large, streamed, forged and zip64 entries. The empty entry is now pinned by existence and by content. The obstacle tests should still show that a pre-existing `bin` file and `a.txt` keep the contents written during setup, which holds as long as `WriteWholeFile` reports failure the way `WriteSmallFile` did.